The alert-token base64url helpers currently call OpenSSL's block encoder and decoder directly. They convert between the standard and URL-safe alphabets by hand, pad by hand, work around OpenSSL counting padding as zero bytes, and re-encode the result to reject tokens whose unused trailing bits are not zero. This is fragile and duplicates what the project's shared base64 utility is meant to provide. The helpers should use that shared utility instead. Behaviour must stay as it is: no padding on output, "=" refused on input, one spelling per token, and UTF-8 validation of the decoded text.

Right now base64url_encode sizes a buffer as 4 * ((n + 2) / 3) and calls EVP_EncodeBlock. It then strips trailing '=' and swaps '+' for '-' and '/' for '_'. base64url_decode first rejects any byte outside in_alphabet, reporting the byte value and its offset, and then rejects a length with remainder 1 mod 4. After that it undoes the character swap, pads with '=' and calls EVP_DecodeBlock. EVP_DecodeBlock reports padding as decoded zero bytes, so the code trims that padding count. To enforce canonical form it re-encodes the result and compares it to the input, failing with "Invalid last symbol." if they differ. None of this is specific to alerts. It is just OpenSSL's standard-alphabet API being bent into base64url, which is why this file needs the openssl/evp.h include at all.

The shared zv::utils base64 helper takes an alphabet, so I pass Base64Alphabet::UrlSafe and the character swaps go away. Encoding becomes a single call, and I keep the loop that strips '='. Decoding keeps the in_alphabet check and the length check. I still pad to a multiple of 4 with '=', because the utility is a padded decoder, and pass the result in with the UrlSafe alphabet. If it fails, I return its failure unchanged. I could have kept the re-encode-and-compare step as a guard, but the padded decoder is supposed to refuse non-zero unused bits by itself, so that step would be redundant. Before I rely on this I need to confirm that the utility really rejects those bits; if it does not, the one-spelling guarantee is lost. I'll add a comment saying the decoder enforces this, and another saying '=' is refused up front because padding is never part of a token.

One consequence: errors from the decoder now carry the utility's messages, not "Invalid input." or "Invalid last symbol.". Any test or caller that matches on that text probably needs updating. The UTF-8 check stays, now applied to *decoded. Dropping the OpenSSL include may also let the build stop linking OpenSSL for this target, if nothing else in it uses OpenSSL; that is worth checking in the build files.

Tests should cover round trips for inputs of length 0, 1, 2 and 3 mod 3, checking that no '=' appears in output. They should confirm that '-' and '_' are produced where the standard alphabet would give '+' and '/'. On decoding: '=' and other stray bytes are rejected with the offset message, a length of 1 mod 4 is rejected, a final symbol with non-zero unused bits is rejected, and valid base64 that decodes to non-UTF-8 fails with the UTF-8 message.